Reading a damaged or hostile list archive can make the reader allocate far more memory than any real list needs, and a cut-short member should not simply be lost. Decompression should stop at a caller-given size bound whatever the data claims. It should keep the content decoded before any damage, and it should give back nothing for input that is not compressed data at all. The archive limits should also sit closer to real list sizes.

The archive reader caps allocations with kMaxTocBytes and kMaxMemberBytes, currently 64 MiB and 1024 MiB. The comment beside them notes that 100,000 file entries come to about 8 MiB, so both caps are looser than they need to be. I am lowering them to 16 MiB and 512 MiB, which still leaves wide headroom. A cap only helps if decompression itself obeys it, so I want ZlibDecompress pinned down by a test: it fills at most the requested bound, and it returns whatever it decoded before an error rather than throwing that output away.

The test compresses about 20,000 lines of "line N\r\n". That gives a stream long enough that half of it still decodes something, and the CRLF bytes should come back unchanged. It checks that a full round trip returns the text exactly and that a bound of 1000 returns the first 1000 bytes. It also checks that the stream cut in half yields a non-empty proper prefix of the text. Garbage input and empty input must both come back as an empty string. The archive callers probably still need a look, to confirm they pass these caps through as the bound.